Copying a folder with renumbering is slow when it holds many files. Every file is copied and renamed one after another, so the disk or page cache sits partly idle and large folders take far longer than they need to. I want renumberCopy to do several copies at once while keeping everything else the same. Numbering, which entries are passed over, the copied and failed counts, and the rule that a failed copy leaves any existing target untouched must all stay as they are. The call should still return only after every copy has finished.

Right now renumberCopy walks filetools::folderSnapshot(from) in order. Each entry uses up the next number whatever becomes of it, and passed-over entries are counted and skipped. For every remaining entry it calls copyThroughTemporary right away with a name from filetools::numberedName, then adds one to copied or failed. The copies are strictly serial, and that is where the time goes.

The order matters only for working out names, and no copy's outcome feeds into the numbering. So I split the work into two steps. First the loop stays serial and collects, for each entry to copy, its source path and its target name. Then a small pool of threads works through that list. A shared atomic index hands out entries, and each result is stored in that entry's own slot, which keeps the workers from writing to the same data. The calling thread counts as one of the workers, so it spawns at most kCopyThreads minus one helpers, and fewer when there are fewer copies. Once all workers are joined, one pass over the list fills in copied and failed. This is simpler than having the workers bump shared counters. Each copy has its own temporary file and target, so the copies should not collide. Whether copyThroughTemporary and numberedName can run side by side without shared state still needs a look. numberedName runs in the serial step anyway.

Edge cases: an empty or fully passed-over folder starts no threads, and a single copy runs on the calling thread alone. The header comment should say that the copies run on a few threads and that the call returns when all have ended. Tests should check that many files give the same names, counts and contents as before, that a mix of failures and successes is tallied correctly, and that an empty source returns zeros.